The test sources have drifted away from the project's agreed formatting. Lines are wrapped at a narrower width than the formatter now uses, and include blocks are not in sorted order. Running the formatter over these files therefore produces noisy diffs, and any formatting check reports them as non-conforming. I want this history test file, and the other test files touched with it, to match what the formatter emits, with no change at all to what the tests check. Later real edits should then show only real changes.

Several statements in this history test file are wrapped more tightly than the formatter now allows. In `StoredTextCutInsideACharacterEndsWithReplacement`, the case table has one entry per row. In `UnreadableRowFailsTheList`, the SQL string built with `INSERT OR REPLACE INTO history VALUES ('bad', 2000, ` plus `c.values` is split across two lines. In `FilesAreOwnerOnlyWhenNew`, the loop over the `""`, `-wal` and `-shm` suffixes puts its `EXPECT_EQ` body on its own line. Under the wider limit, the formatter packs short table entries two per row, joins the concatenation onto one line and puts the one-statement loop body beside its header. The sibling test files get the same treatment, plus reordered includes and realigned trailing comments.

I am running the formatter rather than hand-tuning each spot. That keeps the result reproducible, so the next run of the tool is a no-op. The price is layouts I might not choose myself, such as table rows that now hold two cases. That is acceptable, because matching the tool is the whole point. I leave the contents of every literal alone. This matters most for the byte strings like `"\xE2\x82\xAC"` and `"\xF0\x9F\x98\x80"` and for the `kept` counts paired with them. Where adjacent string literals get split across lines in another file, the concatenated value and the explicit length stay the same.

No new test is needed, because behaviour must not move. The existing cases should pass exactly as before. Running the formatter again over these files should produce no further edits.